Whatever follows the last desired output in a training file is silently ignored today. Students should be told when numbers or text are left over, or when a decimal comma probably misled the load. Finding this out must read only a bounded amount past the data, never a whole huge file.

Right now `ChunkReader::more()` keeps reading until the real end of the file. Its capacity doubles each time it fills. There is no way to tell it to stop early, and nothing reports whether bytes remain. To look at a bounded tail, the parser needs to set a limit on the reader. Once the limit is reached, `more()` should end as if at end of file, and the parser needs to learn afterwards whether the file actually went on. So I am adding `stopAt(end)` and `cutShort()`, backed by `m_stop` and `m_cutShort`. `m_stop` defaults to the maximum size_t, so existing loads behave exactly as before.

Simply not calling `more()` is not enough, because doubled growth can overshoot by a large margin. Each read's room is capped at `m_stop - m_size`, and growth is capped near the stop while still keeping the byte reserved for '?'. There is an edge case when the buffer already holds more than the stop: that has to count as cut short too. Tests should cover a tail longer than the look (the file reports going on), a tail that ends exactly at the limit (not cut short), and a field at the edge that gets ignored.